The network scan benchmark decides how the daemon compares with a plain copy by taking the fastest round of each and dividing one by the other. Those two best rounds can come from different rounds, so one lucky or unlucky round moves the verdict, and a run gives no sense of how much the result varies. I want the benchmark to report, for every round, the daemon's speed relative to the plain copy in that same round, and to sum these up as a median with the lowest and highest values. The best-round ratio should stay as secondary information, with the aim raised to 0.9. The benchmark should also use the product's shared scan directory path instead of its own copy of it.

Today the benchmark runs a number of rounds. In each round it does a plain copy with the configured block size, a copy in 1 MiB pieces with MSG_WAITALL, and the daemon scan, in that order. It keeps bestPlain, bestBulk and bestDaemon by MiB/s. At the end it prints mibPerSecond(bestDaemon) divided by each best baseline, with the aim for the plain copy set at 0.85. The three maxima are picked separately. That means the reported ratio can pair the daemon's best moment with the plain copy's best moment from a different round. The round structure was meant to cancel out drift in the machine's load, and this pairing loses that.

The fix is to compute a ratio inside each round, daemon over plain and daemon over bulk, and collect them in two vectors. At the end I sort a copy of each vector. I report the median, taking the middle element for an odd count and the mean of the two middle elements for an even count. I also report the smallest and largest as the spread, along with the number of rounds. The median does not care about a single bad round, and the spread shows whether the measurement can be trusted at all. I still print the best-round ratios, now labelled as "of the best rounds", because they are comparable with earlier output. The aim wording moves to 0.9. I don't want to replace the best-of with a mean: one stalled round would drag it down badly, and the median keeps the robustness the best-of was probably meant to give.

Edge cases. If a baseline round reads zero MiB/s, for example because it failed, that ratio is skipped rather than producing inf or nan. As a result the two vectors can differ in length, which is why the summary prints its own count. If a vector ends up empty, the summary prints nothing for it instead of indexing into an empty vector. A failed daemon round still produces a ratio of 0 if its plain round succeeded. That is fine, because allOk already flags the run. The summary lambda takes its vector by value, so sorting it leaves nothing else changed.

Separately, the benchmark keeps its own kScanDir string and creates /opt/ruvo, the printer directory and the scan directory with three mkdir calls. That path should come from one place. I'll include product_paths.h, use ruvo_paths::kScanDir, and create the directory chain with scan_test_support::makeDirectories. I still need to check that the header really exposes that name and that the helper creates the parents. The benchmark still runs in its private mount namespace, so this only affects the fresh /opt.

I also need std::sort and std::vector. I'll check whether <algorithm> and <vector> are already included, or add them. The header comment at the top should describe the new per-round comparison so that readers know which number is the result.

There is no unit test for the benchmark itself. What's worth pinning down is the median computation, either in a quick check or by hand with a small --rounds. With an odd and an even number of rounds, the printed median should match the per-round lines, and the spread should match the extremes. Running with --rounds 1 should give equal median and spread values.